The full-screen browse view on Windows refuses to open unless the console supports virtual-terminal sequences. On older consoles, and under wine where the tests run, users only get a message telling them to use `vexa list` instead. Browse should work on any Windows console and keep its own screen, separate from the scrollback, the way an alternate screen does on other systems. It should keep the same colours and layout. The console also has to be given back intact if the program crashes, and not only when the window is closed or when it exits normally.

Today `Terminal::open` saves the input and output modes and then tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the output handle. If that fails, it returns an error pointing at Windows 10 or `vexa list`. When it succeeds, it writes a fixed enter sequence: alternate screen, hidden cursor, clear. `write` then passes the view's bytes straight to `WriteConsoleW` through `write_utf8`. So the whole screen depends on the console interpreting VT itself, and a console without that mode cannot browse at all. Restoring the console happens in `give_back`, which writes the leave sequence and restores the modes. It is reached from `restore` and from the control handler, but a crash skips it.

I don't want to fork the view into a second, console-native renderer. Instead I'll keep the view emitting the same VT text and interpret the few sequences it uses myself, with plain console calls that every console has. Those sequences are cursor position `H`, erase display `J`, SGR `m`, and `?25h`/`?25l` for the cursor. For the alternate screen, I'll create a separate console screen buffer with `CreateConsoleScreenBuffer` and make it active. Giving back then just means reactivating the original output handle, and I no longer need to touch the output mode to enter. The handle lives in a global, `g_screen`, because the control handler can only reach globals. `restore` closes it.

`write` becomes a small scanner. Text between escapes is buffered and written as one UTF-8-to-wide chunk. On ESC `[` it flushes the text, scans to a final byte in `@`..`~`, and dispatches the parameters. A CAN byte is dropped. SGR needs a little state: foreground and background as ANSI numbers, plus bold, dim and reverse. ANSI puts red in bit 0 and blue in bit 2, while the console uses the opposite order, so the colour bits have to be swapped. Bold maps to foreground intensity. Dim on the default white has no console equivalent, so I'll render it as dark grey. Reverse swaps foreground and background after that mapping. Cursor positions are 1-based and relative to the window, so I add `srWindow.Left`/`Top` to them. Clearing fills the whole buffer with spaces in the current attribute and homes the cursor.

There are some edge cases. The new buffer has a default size, so on open I size it to the window, giving no scroll bar and making the view's rows the window's rows. On a resize event, `fit_buffer` does the same again. `size()` has to read `g_screen` rather than `g_out`, since that is now the active buffer. `open` seeds `last_size_` from `size()`. That lets `wait` drop its special case for an empty `last_size_` and flag a resize whenever the size differs. Attributes are reset on each open, so a previous session's colours don't leak into the next one. An SGR with no parameters parses as code 0, which is a reset, and that is correct. `apply_sgr` assumes the parameters are digits, which is all the view writes. I'll add `SetUnhandledExceptionFilter(on_crash)` so that a crash calls `give_back` before normal handling continues, and `restore` clears the filter again.

The view's other files probably don't need changes, but I should confirm that they emit nothing beyond these sequences. Anything else would be silently ignored.

Tests under wine should cover a few things. Opening has to succeed without the VT mode. SGR codes should map to the expected console attributes, including reverse and dim grey. `H` should land at the window-relative cell. `J` should clear the buffer. Closing the terminal should make the original buffer active again, with both modes restored.